Starting a recovery through a plugged-in receiver that finds no device in its bootloader should end cleanly. The operation should report failure and leave the receiver in the device table, still queryable, with its DFU status showing the failure. No removal event should fire. A failed recovery must not make a still-connected receiver disappear for the application, and the operation must not spin forever.

When recovery runs through a receiver and no device answers, the operation should end with QV_DFU_FAILED while the receiver stays plugged in. Nothing should tear down its table entry. I need to check how the failure path treats the table today. It probably treats the missing device as a departure and removes the receiver, or it keeps retrying. On the transfer side, CDFULite1::transfer counts every link return on a chunk in linkLosses, but none of those returns count toward giving up. A link that keeps dropping and coming back could therefore hold one chunk indefinitely. I plan to add a per-chunk linkReturns counter. Once it goes past kLinkReturnsPerChunk, which is 5, the transfer returns QV_GENERIC_DFU_ERROR. I prefer this cap over folding link returns into the ping-delay timing budget, because the failingMs accounting deliberately excludes link recovery.

The test creates a 0xC510 receiver, waits for enumeration, and starts operation 4 on it. It expects the final status to be QV_DFU_FAILED. Any table change must happen before the manager lets go of its busy flag, so the test waits for DfuManager::busy() to clear, with a deadline. It then checks that QV_GetDeviceInfo still succeeds, that DFUStatus reads QV_DFU_FAILED, and that no QV_EVENT_DEVICE_REMOVAL was logged.